When Ostrel waits for a program, such as the FTP program, and that program hangs, Ostrel waits forever. The wait needs an optional time limit, in seconds. Past the limit the program and anything it started should be stopped, and callers should be able to tell that the time ran out. The limit is set through RunTimeOut.

Today WaitForEnd has two paths. With wSuspend it blocks in WaitBlocking until the process ends. Otherwise it loops, pumping events, checking ReapIfEnded, and polling the end descriptor every kPumpIntervalMs. Neither path has a deadline, so a hung child holds Ostrel indefinitely. I am adding a TimeOutSeconds field, where 0 means no limit, and a TimedOut() query backed by timedOut_. Execute resets timedOut_ alongside exitStatus_. I am dropping the blocking wSuspend branch, because a blocking waitpid cannot honour a deadline. Both styles now share the poll loop, and only wRegular pumps events. The poll timeout is cut down to the time left before the deadline.

Killing only the pid would leave grandchildren running. So a waited program gets its own process group, unless it shares Ostrel's terminal, and I stop the whole group with SIGTERM, then SIGKILL after a grace period. To avoid signalling a reused pid, I check that the process has ended without reaping it, using waitid with WNOWAIT. I then forget the pid before reaping it. ExecFileRunner needs to pass the timeout through, reset it afterwards, and report timedOut. Tests should check that a sleeping child is killed close to the deadline with TimedOut() true, and that a quick child leaves TimedOut() false.